The store thread's waiting code keeps its own private CPU-pause helper, which only issues a pause on x86 and does nothing on other processors. Other busy-wait loops in the project need the same hint. The project should have one shared pause primitive that these loops use, so the spin behaviour is consistent and maintained in one place.

Right now `StoreThread::Waited` has two busy-wait loops. The first one calls `spin()` for the first 64 iterations and then yields, and every 32 iterations it checks `spinUntil`. The second waits for `m_done` to reach `released`, spinning for 20000 iterations before it starts yielding. `spin()` is a static member of the class template, defined outside the class. It expands to `__builtin_ia32_pause()` under `__x86_64__` or `__i386__` and to nothing otherwise. It doesn't belong to this class, and a copy tied to one waiter is not reusable by other spin loops. I'll drop the member and its out-of-class template definition, include the shared header, and call `Vorn::Async::spinPause()` in both loops.

The loop bounds, the yield fallback and the deadline check stay as they are. Only the pause primitive changes. The shared function must stay header-usable and cheap, because this is template code in a header. I still need to check what it does on non-x86 targets, since a real hint there would slightly change timing compared with today's empty body. Tests should confirm that waiters still return once the result is done and released, and that the header builds on both x86 and non-x86 targets.